There are two dialogs for additional files that do nearly the same job: the environment's additional files dialog and the project's. Each has its own code for the same two scripts, audio file and audio format fields, so the two can drift apart. I want one dialog that serves both, and it should keep each one's title and commit and cancel behaviour.

Today this registration file routes kCmdEnvironmentFiles to EnvironmentFilesDialog::Run(owner), and the new-project dialog opens a separate project AdditionalFilesDialog. The core already has ConfirmEnvironmentFiles and CancelEnvironmentFiles. I could make one dialog that checks which caller it has, but it is cleaner to describe each caller as a plain role. The role holds a title string, a function that returns the current AdditionalFiles, an optional handler for each Browse choice, and the confirm and cancel functions. For the environment, the handler for a chosen file is nullptr, so a picked file only fills its field and the names are taken on OK. The project role probably writes straight into the live state. The path-length warning moves into AdditionalFilePathsFit, so both roles refuse a path that does not fit its 260-byte field instead of cutting it short.

Here I swap the include for the engine AdditionalFilesDialog header and call Run(owner, kEnvironmentFilesRole). The new-project dialog passes kProjectFilesRole in the same way. The tests need to check that the modal is now an AdditionalFilesDialog and still carries the object name ScriptPropsDlg. The cancel behaviour should be pinned down at the level of the core rules, not through the widget.